When a camera with the timed long-exposure machine (IMX294, IMX533) stops its sensor or closes its stream, the machine is only parked. Its timer keeps running, and the idle sequence is written on a later tick, so the stream can be written to after it has been closed, or after a reopen or a lost device. UnInit destroys the timer without ever writing the idle sequence. What is wanted: once StopSensor or UnInit returns, nothing of the machine runs or writes. The idle sequence should be written exactly once when it is still owed. Parking from inside a stream opening must still wait for nothing.

Today every stop goes through StopLongExposure. It parks the machine and sets the timer's period to 0, so the callback runs the idle sequence on its next tick and then sets its own period to kIdlePeriodMs. MachineWithStop, which StopSensor runs first, uses this same path. So after StopSensor returns, the timer still exists and one callback is still due, and that callback makes device calls. If the stream is closed, reopened or the device is lost in between, those calls land on the wrong thing. UnInit is worse: it destroys the timer outright, so a running machine, or one parked but not yet ticked, never gets its idle sequence written.

I can't simply destroy the timer in StopLongExposure. The callback runs under the timer manager's callback lock and waits for the device's transfer mutex. StopLongExposure is also reached from Initialize inside a stream opening, while that mutex is held. Destroying the timer waits for a running callback, so doing it there would deadlock. So I keep two kinds of stop. Parking stays exactly as it is for code that may hold the mutex. A new ending path serves StopSensor and UnInit, which the camera calls outside the mutex when it closes its stream. That path sets m_Parked, destroys the timer through DestroyMachineTimer (which waits for a running callback), and then writes the idle sequence itself if it is still owed.

"Still owed" needs state, so I add an atomic m_IdleOwed. It is set whenever the machine is started or restarted in StartLongExposureTimer, and cleared again if CreateMachineTimer fails. Both idle paths in the callback, the parked branch and the one where no step ran, go through one helper. That helper claims the debt with exchange(false) before it runs RunIdleSequence. The ending path claims it the same way after the timer is gone. This covers the race: the end sets m_Parked before destroying, so a callback already in flight stops before its next device call and takes the idle branch. Whoever wins the exchange writes the idle sequence and the other skips it, so it is written exactly once. A machine that was parked and has already ticked owes nothing, so the end does not repeat the sequence.

The destructor must not make device calls, because the device may be going away too. It only releases the timer, through the same ReleaseTimer that the end uses, and no longer calls CTimerMng directly. Any callback still running finishes with its own idle sequence. The derived drivers probably need to release the timer in their own destructors, before their part is destroyed, because the callback reaches through their registers. I still need to check that in the IMX294 and IMX533 drivers.

The header comment needs rewriting to describe parked versus ended. The declarations also need EndLongExposure and ReleaseTimer with their contracts. Restarting after an end has to create a new timer. The existing path with m_Timer == nullptr already does that.

The state-machine table tests for both sensors should gain a column saying whether the timer exists. The stop row should now show a DestroyTimer note followed by the idle calls, with no period note, and no timer afterwards. The next start should show a CreateTimer rather than a lock and restart. A park followed by an idle tick followed by an end should show no second idle sequence.